When resetting the working scenario database fails, the user only sees a generic "reset failed" message. The copier's explanation, such as a full disk, gets dropped, so the user has no idea what to fix. The message should include that reason when one is available.

In InitTempDatabase, ScenarioService calls m_copier.overwrite from the template database to the working database. It keeps only .ok() from the result. On failure it shows texts::ResetFailed as a Confirmation with Ok and returns, so the connection stays on its previous file. The returned files::CopyResult already carries a reason string, and that string is thrown away. I keep the result in a local and append the reason to the message after a blank line ("\r\n\r\n"). The reason comes after the message because the fixed text tells the user what failed, and the reason tells them what to do about it.

If the reason is empty, the message stays exactly texts::ResetFailed, so no stray blank lines appear. The same pattern applies to Startup's InitFailed message, using the reason from whichever copy failed. The tests should give the failing copier a realistic reason and compare the whole message text. They should also still check that the message kind is Confirmation and that the next activation reopens the previous database.